Memory for the data arrays is reserved from a guess at how many characters a data line takes. Files with unusually short lines outgrow that reservation, and long lines make it far too large. Reservations should follow the file's actual line count, with unchanged results.

Right now read_common_current_data sizes the per-datum arrays with records.line_capacity(8) and the per-pair arrays with min(ncur, records.line_capacity(6)). read_general_data uses line_capacity(12). The comments show these are guesses from assumed minimum line widths ("rarely under 8 characters"). A file with compact values breaks the assumption, so the vectors grow past their reservation. A file with long lines over-reserves. I am switching to the argument-free line_capacity(), which I expect bounds the count by actual lines; I need to check what it returns. Every pair has its own current line and every datum its own data line. So the line count bounds both kinds, and pair_capacity becomes min(ncur, data_capacity).

The general reader also zeroes iptype, xm, xn, dobs and dstd before overwriting every slot in grouped order. That pass is wasted, so those arrays become cleared, reserved and appended to. dobs and dstd get reserved only when read_values is set. sorted_pos is still assigned, because it is written through d, not in order. A test should read files with very short lines and check the arrays match the current results.